When a teacher or technician changes a whole text file of the installation, there should be one dependable step. It saves a copy of the old file first, replaces the file without ever leaving half of it behind, and logs each change. If something fails, the error should say whether the file was written.

Today the storage header offers keepBackup-style backups into the "バックアップ" folder and appendAuditLine for the edit log. Writers also have their own ways to put bytes on disk: writeSjisFile uses QSaveFile, the maintenance writeWholeFile has its own QSaveFile path, and the demo code has a plain QFile truncate writer. Each caller that edits a file would have to chain backup, write and log itself, and its messages would differ on whether anything changed. I will declare replaceWithBackup(backupHome, path, bytes, now, entries), taking a vector of AuditEntry (subject, oldValue, newValue). It takes raw bytes rather than text so that a roster writer can change a few lines of already-read bytes, which is probably why parseRosterBytes exists, and keep the rest byte for byte.

The order matters. If the backup cannot be made, nothing is written, and the error says so ("何も書き換えていません"). The same holds when the write fails. If a log line fails after the rename, the error must name the file as already rewritten. For the write I use a storage writeWholeFile built on QSaveFile that also checks the write count, and writeSjisFile and the maintenance writer delegate to it. Tests should pin down each failure point's message and show that an empty entries list writes no log line.